The simulated event logger only pushes notifications and forgets them. Messages and alarms leave no history, nothing can be read back or cleared, there is no way to confirm or clear many alarms at once, and resource text files cannot be loaded. For the local target, the simulator should keep a log of every message and every alarm state change. It should write that log to a file when the options name one, and let callers read, count and clear it. It should also support bulk confirm and clear of alarms by filter and raise time, and load resource files at start-up. Resetting a custom request handler should bring back the built-in behaviour instead of leaving the request unhandled.

Today EventLoggerService takes only its Target. It registers one handler, for reading the active events, straight into handlers_. SendMessage, RaiseAlarm and ChangeAlarm build a record with BuildEventRecord and publish it, and nothing keeps it. ClearAlarmList drops the alarm list and publishes a type 4 frame with no record. SetHandler with an empty handler erases the entry outright, so a test that overrides the active-events read and then resets it leaves that request with no handler at all.

To add a log I give the service an options struct carrying the log file path, the resource files and the target's files. I also add a store_ member that records rows by sequence number. The router fills the options only for the local target, from options_.eventLog and options_.resourceFiles, and hands over files_. Remote targets keep an empty configuration. The built-in handlers move into a separate builtIn_ map; InstallRequests probably adds the remaining request handlers there. handlers_ starts as a copy of builtIn_, and resetting a slot copies the built-in entry back if one exists. A resource file that fails to load throws std::runtime_error from the constructor, so a bad configuration stops the simulator at start-up. I define the destructor out of line, probably because a member's type is only complete in this file.

A message is logged once with store_.Insert. An alarm stores the sequence that Insert returns in ActiveAlarm::logSeq, and every later change goes through LogChange, which updates that same row. The log then holds one row per raise that tracks its current state, rather than a row per transition. ChangeAlarm logs before it erases the alarm, since the iterator is gone afterwards. ClearAlarmList is the awkward case. Its frame carries no record, but the log should show what clients make of it: for each alarm, raised is set to 0 and a waiting confirmation becomes reset, that state is logged, and then the list is cleared.

Bulk ConfirmAlarms and ClearAlarms share a Settle helper. Confirming sets the confirmation to done with the confirmed time. Clearing sets the cleared time only if the alarm was still raised, then sets raised to 0. Settle logs, erases the alarm when StaysListed says it should go, and publishes. It returns the next iterator so the loops can erase as they go. A timeStamp of 0 means any raise time; otherwise only alarms raised at or before it match. ClearAlarms also accepts alarms that are already cleared but still waiting when resetConfirmation is set, and resets their confirmation first.

Reading goes through VisitLog, which decodes each row with the new ParseEventRecord. A row that does not decode, for example a file edited by hand, is skipped rather than failing the read. An optional filter applies, and a maxCount of 0 means no limit. ClearLoggedEvents empties the store and then re-inserts every active alarm, so each logSeq points at a live row and later updates still land. LogFailures exposes the store's failure count, since write errors should not break publishing. All public entry points take mutex_; VisitLog assumes the caller holds it.

Tests should check that a raise followed by confirm and clear leaves one row in its final state. They should check that ClearAlarmList logs raised as 0 with the confirmation reset, and that bulk operations respect the timestamp bound and the filter and return the count. Other cases: maxCount and order, a cleared log that keeps active alarms updatable, SetHandler reset restoring the built-in read, and a bad resource file throwing.